The runner's entry point is indented with two spaces. Much of the rest of the C++ code, such as the host window header, the benchmarks and the pay sheet tests, is meant to follow a four-space style with access specifiers flush left and wrapping near a wider column. The entry point should be re-indented to match, with no change in behaviour. Mixed indentation makes diffs noisy and slows review.

The entry point sets up the console and COM and copies the UTF-8 arguments before QApplication strips Qt's own options from argv. It then turns off quit-on-last-window-closed, sets the window icon, and builds an EngineProject on "data" with those arguments. It opens a HostWindow titled "Tavo" at 10,10 sized 1280 by 720, returning 1 if that fails, runs the event loop, uninitialises COM and returns 0. None of that is wrong. The file simply uses two-space indentation where the project is moving to four. The cause is probably a formatter configuration that was changed while older files were left as they were, so I am reformatting them together: the header, benchmark and test files move at the same time.

I want this to be purely whitespace: same statement order, the same comments, the same literals and the same early return. I will leave the long arguments line unwrapped, assuming the new column limit allows it. The header's access specifiers go flush left, and long calls elsewhere re-wrap under the new width. There is nothing to test beyond the existing build and suite passing unchanged. A whitespace-ignoring comparison of this file should show nothing, and that is the check I rely on.